The download window has no way to send itself to the notification area and bring itself back. It also gives no way to look at what was said between the program and the server. The skin's Tray button should hide the window behind a tray icon, and clicking that icon should restore it. A "More..." button should open a menu with a "&Server Data" entry. That entry opens the "Server Interaction Info" window, which has an exit button that closes it.

The download window view already mirrors the job's buttons (Open, Go To Dir, Stop and the others) and forwards presses to frmDownload. The existing test checks that stopping hides both the job and the view. What I am adding is a second row in the view: cmdMore on the left, and on the right the skin's Tray button plus cmdHide. The Tray button goes through job.Skin1_Click("Tray") so the job owns the tray behaviour. The view does not toggle visibility itself. The job's Tray1 LeftClick and RightClick both route to Tray1_Click, which should show the window again. For the More menu I pop up a QMenu named mnuMore below the button when the job emits moreMenuRequested. That keeps the decision in the engine and the widget work in the view. Its one action, interactdata_mnu, calls ServerDataView::ensure() before job.interactdata_mnu_Click(), so the view exists before the form shows.

The test needs to pin down the whole round trip. Clicking Tray hides the view and makes Tray1 visible, and Tray1_Click brings the view back. Clicking cmdMore leaves mnuMore visible with an entry captioned "&Server Data". Triggering that entry shows a ServerDataView titled "Server Interaction Info". Its cmdExit button hides it again. I hide the menu before triggering the action so the popup doesn't linger into later tests.